The connection's cached prepared statements are awkward and risky to use. Cached hands back a bare reference keyed by the address of the SQL text. So a caller that reuses a buffer for different text gets the wrong statement. A statement left part-way through a result keeps its read open until someone remembers to reset it, and that blocks writers on other connections and VACUUM. Asking for the same text twice silently resets the first holder's rows.

I want cached statements keyed by their text. Each use should end its read and drop its bindings when it goes out of scope, including when an exception passes through. Re-entrant use of a statement that is still held should fail loudly.

Today Cached(const char*) looks the statement up in an unordered_map keyed on the pointer. It prepares the statement on a miss, resets and clears the bindings up front, and returns a TSQLiteStatement&. Nothing resets it afterwards. A step that stops before SQLITE_DONE leaves the statement busy, holding a read transaction that stops another connection from committing. That is why Compact has to call ResetCached on both databases before VACUUM. Keying on the address is also wrong whenever a caller builds the text in a std::string and later reuses that buffer for other text. The reference contract ("do not hold it across another call for the same text") is only a comment, and breaking it corrupts the first holder's iteration without any error.

I'll have Cached take a std::string_view and return a scoped handle, TSQLiteCachedStatement. It gives access to the statement through -> and *, and its destructor calls sqlite3_reset and sqlite3_clear_bindings. The handle is not copyable and does not own the statement; it stays in the cache. I considered resetting at the start of each call, as now, and keeping a reference, but that keeps reads alive between uses, and it is exactly what made ResetCached necessary. A generic guard around a raw reference would still leave the double-use case silent. Instead, each cache entry gets an InUse flag. Cached throws ESQLiteError with SQLITE_MISUSE, and asserts first in a debug build, if the flag is already set. The destructor clears the flag. Keys become std::string with a transparent hash so I can look up by string_view without allocating. unordered_map nodes are stable, so a live handle's pointer survives later inserts. The cache's destructor should assert that no entry is still in use, because such a handle would dangle. The handle's destructor ignores the reset result, because Step has already reported any error.

ResetCached goes away. Compact no longer needs it, since no cached read can outlive its scope. Call sites change from .Bind to ->Bind. Chained one-liners still work, because the temporary handle lives until the end of the full expression. The header comment now names the new class, and the list of classes it opens with needs fixing anyway: it should read SQLiteBackupTo. A forward declaration has to come before TSQLiteDatabase.

Tests should check several things. Leaving scope after one of two rows leaves no busy statements on the connection, and lets a second connection commit a write, which it can't do while the handle is alive. The next Cached for the same text returns the same sqlite3_stmt with nothing bound. Equal text at different addresses shares a statement, while the same buffer holding new text gets a new one. An exception thrown through the scope still resets. Bad SQL throws, and asking for a text that is still held throws.